The save-game writer takes the whole mission object and reaches through it for everything it writes: the level, the roster, the HUD, the session, the save fields, the match clock and the campaign. That makes it depend on every part of the mission, so it cannot be built, tested or read without the whole mission in place. The reader and the network-save code are being cut loose from the mission object in the same way. The writer should depend only on the parts it reads, and it must write exactly the same bytes as it does today.

Today SaveGameWriter keeps one reference, a MissionState, and every Write method goes through it. WriteHeader reads mission.saveFields, mission.roster.teams and scoreTable, mission.match.MapChangeTime(), mission.level.definition and mapPath, and passes mission.campaign to WriteCampaignBlocks. WriteLevelState reads the session's campaignMissionKind, missionFile and missionWord, the match's MissionCounter(), roster.localSetup and a set of HUD flags. The other methods use the level's vehicles, triggers, perLevelBlock and projectiles, the roster's squads, and hud.overheadMap. Beyond that, the writer needs nothing from the mission object. Because it takes the whole object, it has to include the full mission header and sits tangled with everything else the mission owns.

My plan is to have the constructor take exactly the parts it reads: MissionLevel, MissionRoster, MissionHud, MissionSession and SaveGameFields by reference, MissionMatch by const reference because the writer only queries it for the map-change time and the mission counter, and a CampaignLink pointer. A pointer fits the campaign because it may be absent; the header comment should say that null means none. WriteCampaignBlocks already receives mission.campaign directly, so passing the stored pointer keeps its behaviour. I'm not passing a narrow interface object the way the reader gets a SaveGameHost. The reader needs that because it calls CreateItem, but the writer only reads data, so plain references are enough and keep it simple.

With members named level and hud, the local aliases in WriteLevelState and WriteWorldObjects, the MissionLevel& level and const MissionHud& hud taken from the mission, become redundant. Leaving them in would shadow the members, so I'll drop them and use the members directly. The local `fields` that aliases saveFields can stay, which keeps the body of WriteLevelState otherwise unchanged.

The mission header include goes away. In its place the source includes the headers of the types it actually uses: MissionHud, MissionLevel, MissionRoster, Squad, SaveGameFields, MissionSession and MissionMatch. The writer's header needs only forward declarations for them. SaveGameFields is a struct and CampaignLink is a class, so the forward declarations must match those kinds.

Outside this file, whatever constructs the writer (probably the mission's save path) now has to pass each part, along with its campaign pointer. I still need to find every call site. The reader and NetworkGameSaves get the same treatment at the same time, so their constructors and their callers change too. The restart helper that reached into the mission's network-save state moves out of the network-saves namespace, and where it ends up still needs a look.

Nothing in the output should change. The order of the writes, the sizes, the hidden overhead map written when hud.overheadMap is null, the zero written when MapChangeTime() is zero, and the campaign blocks when the pointer is null should all come out as before. A test should save a mission through the new constructor and compare the bytes against a known save. It should cover one case with no campaign and no overhead map, and one with both, and check that the reader loads the result back.